The desktop app drops its play list between runs. When it quits, the list is not written, so the next start comes up without it. Opening the last list does nothing either, because that handler is empty. Removing or renaming a play also leaves stale entries in the list. The play list should survive from one run to the next, come back on request, and follow plays as they are removed or renamed.

Right now `closeDown` hands the text over from the browser view, stores the loaded play, and writes the settings. Its comment still defers writing the play list to "comes with the play list", and `openPlayList` has an empty body. The session has no play list at all, so I'm adding a `PlayList playList` member to the session, kept in lastlst.lst between runs. At close, inside the same `session.startupDone` guard, I write it with `LastList::keep`. If that fails I report it through `prompter.error` with "Cannot write " plus `LastList::path`, and the settings are still written afterwards. The guard means a run that never finished starting up can't overwrite a good list with an empty one.

`openPlayList` ignores the file argument and calls `LastList::reopen`. The reopened list has no file of its own, so saving it can never write into lastlst.lst directly. For removals and renames, I'm overriding `removeFromPlayList` and `renameInPlayList` in the header so they forward to `RemoveFromQuickList` and `RenameQuickList`. What calls these hooks still needs a look. Tests should cover three things: a list written at close comes back after reopening, a removed or renamed play is reflected in the list, and a failed write produces the error without blocking the settings write.